Saving a setup writes every key, and `Document::Set` turns each target line into an owned copy even when it already reads exactly "key=value". The setup save wants to skip the write altogether when nothing has changed. So setting a key to the value it already holds should leave the document untouched. Today, unchanged settings still count as edits and force a rewrite.

Right now `Set` first builds an owned `Line` holding key=value. Only then does it call `FindSection`, and for an existing section it calls `IndexKeys` and `FindKey`. When the key is present, it moves the new text into that line and marks it owned, whatever the line said before. This is why the setup save opens a `SettingsSnapshot` to spare keys that already hold their values. I want to drop that snapshot and rely on the batch's copy alone. For that to work, `Set` itself has to treat a matching value as a no-op.

I'll move the section lookup and the key lookup ahead of building the line. If the found line's `Text()` has length key+1+value, starts with the key, has '=' right after it, and ends with the value, I return early. This is an exact textual match: a line with spaces around '=' or a different key case does not match and still gets rewritten, which is acceptable. A missing section or missing key falls through to the existing append paths. The replace path reuses the index I already found.

Tests should cover several cases:
- an identical value leaves the line unowned and the document unchanged,
- a different value replaces the line,
- a new key is appended,
- a new section is added.